Runs can only be recorded once they are finished, with both start and stop given, so a run in progress leaves no trace in the user database. We want to record a run when it begins and close it later. Such a run should be numbered like any other record and shown in the window with an empty stop. It should also be listed among the runs still open, and closed by id, by data file, by user or as the only one open. A stop that fits no run or several runs, or that cannot be written, must change nothing and say why.

Today the recording path, recordRun, takes a whole RunRecord. storedRun refuses a blank StopDateTimes, so every row in User is a finished run. Its Rows follows the last record. Nothing in the database marks a run that has begun but not ended. The window, the usage report and the integrity checks all assume each row has both dates. A run that crashes or is forgotten mid-way is simply never written.

I want a start that writes the row at once with StopDateTimes null. Its Rows comes right after the last record, and CreatedDates is now. A later stop fills only StopDateTimes and ModifiedDates. A null stop as "open" keeps everything in the one User table. A separate table of pending runs would only need merging back later. It would also leave the window blind to runs in progress, whereas here the window just lists the row and the browse panel shows an empty stop. After its stop, such a row is an ordinary finished record, and the next recordRun numbers after it. Starts and stops go through the same UserWrite as recording, under BEGIN IMMEDIATE. The last Rows and the set of open runs are then read under the write lock, so two writers can neither reuse a number nor stop one run twice.

Choosing which run to stop needs a small selector. A stop can name an id, or a data file matched as recorded but trimmed and in any case. It can name a user, matched in any case, or ask for the only open run. The open runs come back in start order. Dates are accepted in the forms storedDate already understands, for example "1/16/2003 10:00:00 AM", and stored in the canonical form. A stop equal to the start is a run of no time and is allowed.

The refusals carry the most risk. Two open runs of one user do not fit a user selector. A user with none open, a finished run's id, an id with no record, and an empty selector among three open runs are all refused too. Each of these raises NoOpenRun, which carries the open runs and names them in its reason as "id N: ". That lets a caller see what it might have meant. A stop before the start, or one that is no date, is a RunRefused about that run alone and names no others. In every case the stops and modification dates stay exactly as they were. Once nothing is open, the message says so with an empty list.

Writes must fail cleanly. The test injects a full disk after 0, 1024, 4096 and 8192 bytes, and sets the file read-only. Each start and stop must then leave the database intact, with no side files, and say "disk is full" or "read-only". I also want a killed-writer test. A child starts and stops runs in a loop and is killed at a random moment. Afterwards the records are still numbered in turn, every run the child reported stopped carries its stop, and at most the last row is open.

Separately, cut no longer refuses characters Windows-1252 lacks. It now trims by UTF-16 units without splitting a surrogate pair, so names like 王小明 are stored. The CLI case expecting "--user holds a character" goes away. The usage report then meets such names. After a long Windows-1252 part it rewrites the whole report as UTF-8 after a byte-order mark. A disk that fills halfway through that second writing must keep the previous USER.OUT byte for byte. It must leave no side files and report the error with "the earlier file is unchanged", never "Output saved".